The header comment for the settings-file functions is wrong about locking: it says writers lock the file. It also says nothing about symbolic links, read-only files, or FIFOs, devices and folders. Callers need an accurate contract so they know what a write returns and what a read sees.

The header says writes happen under an exclusive lock on the file. `write` actually takes `lockFolder` on a parent folder. With the link handling going in, `write` resolves the path through `impl::followLinks` and locks the target's folder, so writers through different links take turns. Reads now open through `impl::openRegularFile`, so a FIFO, a device or a folder reads as a missing file. The header is the contract callers read, so it has to describe this: the folder lock, writing through a link to its target, non-regular files reading as missing, and a read-only file not being written, with a result of 0. I still need to check that `write` really returns 0 for a read-only file before stating it.

The parsed-copy sentence still holds, although the cache is now bounded. Tests should check three things. A write through a symlink keeps the link and changes the target. Reading a FIFO returns nothing and does not block. A read-only file gives 0 and keeps its content.